When a download asks for a SHA-256 check and resumes from a partial file, the transfer stops while the whole partial is read back and hashed, before any new bytes are taken in. For a large partial this can take long enough for the server or the stall limit to give up. The digest is also computed inside the receive path, so hashing slows every block as it arrives. Hashing should keep pace with the download without holding up the network side, and the checksum verdict for fresh, resumed and restarted downloads must stay exactly as it is today.

Right now `Transfer` carries a raw `Sha256*` that `DownloadFile` points at a `std::optional<Sha256>` when a digest is wanted. `storeBlock` feeds each received block into it after the write. On a 206 that continues the partial, `startBody` calls `hashPartial`, which preads the first `offset` bytes of the temp file in `kWriteBackWindow` chunks and adds them before returning. All of that runs inside libcurl's callbacks, so while the partial is being hashed nothing is read from the socket, and the per-block hashing adds to every write.

The root cause is that hashing is tied to the thread that drains the connection. The code already stores every byte in the temp file before counting it as received, so the digest can be taken from the file instead of from the callback's buffer. I plan to add a `FileHasher` that owns the file handle's reading side, works on its own thread, and is told how far the file is valid through `advance(received)`; `finish(received)` waits until it has caught up and returns the hex digest to compare with `sha256`. A resumed partial then needs no special path: the hasher is made at `startBody` and advanced to `offset` at once, and its thread reads the old bytes while new ones come in. I prefer this to keeping `hashPartial` and moving only the per-block adds, because the long read of the partial is the part that actually stalls the transfer.

`Transfer` keeps a `hashing` flag, set from `!sha256.isEmpty()`, and a `std::unique_ptr<FileHasher>` created only once the file is open: after a fitting 206, or after the new file beside the target is created. `storeBlock` advances the hasher after `received` grows, so it never reads past what was written. Since `pread`, `std::min` and the optional are gone, `<unistd.h>`, `<algorithm>` and `<optional>` can go, and `Sha256.h` is replaced by the new header; `kWriteBackWindow` stays for `sync_file_range`.

The hasher's lifetime needs care because its thread reads the handle. When a 206 or 416 does not fit the partial, `restart` is set before any hasher exists on that branch, but a hasher may still be alive from earlier, so I reset it before `file.discard()`. After the loop I reset it again before `failure_` is copied and the `DownloadTempFile` goes out of scope, so the file is never closed under a running read. If hashing was asked for but no body ever started, the hasher is null and the check must count as a Checksum failure rather than a silent pass. An empty body still gets a hasher from the late `startBody` call after `CURLE_OK`, and `finish(0)` should give the empty digest. The length check against `expected` still comes first, then the checksum, then `commit()`.

`FileHasher` itself has to be written in its own files, and I need to check that its reads see data that `sync_file_range` has only started to write out; reads through the same descriptor should see the page cache, but that is worth confirming. Its error handling on a failed read also needs a look, since `finish` must not return a matching digest after a short read.

Tests should cover a fresh download with a correct and a wrong digest, a resumed download whose digest spans partial and new bytes, a 206 that does not fit and so restarts, with the digest over the fresh body only, a download with no digest that never creates a hasher, and a failure before the body starts that reports Checksum when a digest was asked for. A large partial resume should show the transfer making progress while the old bytes are still being hashed.